Several X tests copy the same hand-built WM_DELETE_WINDOW client message to imitate a window manager closing a window. The copies differ: some XFlush and some XSync, and most ignore whether the send worked. I want one shared way to do this, so every close is delivered the same way and a failed send fails the test.

The help-key test builds an XEvent by hand: a ClientMessage of type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime in the data. It sends this to the help window with XSendEvent and then only calls XFlush. The editor-restore fixture, the MDI twm test, the macro form test and the probe's local wm_delete do the same thing, all with XSync. Only the macro form test checks what XSendEvent returns. A flush alone means the request may not have reached the server before the test starts polling with eventually, and a failed send stays silent.

I'll put one helper beside eventually in the xvfb support code. It builds the event, records whether XSendEvent returned nonzero, always calls XSync, and returns that result. Each caller then wraps it in ASSERT_TRUE. The probe file needs to include the xvfb header, and its local wm_delete goes away. The existing checks, that the window disappears and the editor keeps running, stay as they are.